Bulk tag edits on many records are slow. Deciding whether adding or removing tags moves a record into different groups does more work than it needs to. It converts every tag through string-keyed counts, gathers group ids as strings and sorts those strings, once for the tags before the edit and once for the tags after. I want the same answers, including for duplicate tags, tags that no node uses and an empty change. The work should only use what the node tree actually matches on, so large batches stay responsive.

Today NodeTree only offers Groups over a map of tag counts. The walk in Collect appends node id strings, and comparing two group sets means building and sorting QStringLists; the Sorted helper in the implementation file exists for that. The tree already numbers every node tag, and Matches works on a sorted vector of (tag number, count). So the costly part is everything around the walk. That means the map of QStrings, the string output and the string sort, not the matching.

I'll give NodeTree a Numbered overload that takes a TagList directly. It looks up each tag's number, drops tags no node needs, sorts, and counts runs. Collect will return node numbers, and a small Ids step turns them into strings only for the public Groups calls. On top of that I'll add a GroupsChange member. It merges the numbered record with the numbered `given` in one pass. For Add it takes the larger count, and a tag only in `given` is included. For Remove it subtracts counts and drops an entry whose count falls to zero or below. Then it compares the two sorted vectors of group numbers. Ignoring unneeded tags is sound because only numbered tags can affect Matches. Whether max-for-add matches what AddedTags does with duplicate tags still needs a check against that function.

TagChange must move above the class now that a member uses it. The free GroupsChange can then probably delegate to the member, and Sorted goes away. Edge cases: an empty `given` returns false straight away. Removing a tag the record lacks leaves it unchanged. Duplicates must keep their counts. Tests should check that the member agrees with computing groups of the edited TagList for add, remove, duplicates, unknown tags and an empty change.